Importing large sheets is slow when they hold many formulas, because every formula cell's text is parsed from scratch, even though most of them are the same formula filled down a column. Import should get faster on such sheets without changing any result. Every cell must still end up with exactly its own formula text and cached value, including when a run of filled-down formulas is broken by a different one, when formulas use absolute references, or when neighbouring columns follow different patterns.

Right now `SetFormulaCell` hands each formula string straight to `WriteFormula` on the target cell, so every cell pays for a full parse. In a big sheet, column after column is one formula copied down, with relative references shifting by one row each time. I plan to remember the last parsed pattern for each column and first ask the cell to write itself from that pattern (`WriteFormulaLike`). I parse fresh when the column has no pattern yet or that attempt returns false, and the new parse then replaces the column's pattern. I key the patterns by column rather than keeping one for the whole sheet. Cells arrive row by row, so columns A and C interleave, and a single remembered formula would be thrown out at nearly every cell. I can't key by the formula text either, because relative references change the text on every row. The map has to be cleared in `AddSheet`, so patterns never carry over from one sheet to the next.

The risk is reusing a pattern where it doesn't apply. A cell could then be written with its neighbour's formula shifted instead of its own text. The test case covers exactly these shapes. Column A has relative `=B1*2` and `=B2*2`, then `=$B$3*2` on two rows, then relative `=B5*2` again. Column C has `=A1*2` followed by `=B2*2`, which is not C1's formula filled down.

The test builds the record bytes with small helpers for a cell reference, with or without the relative flags, times two. It expects each cell's text and cached value exactly. It pins down that fallback and reuse both give the same output as parsing each cell alone.